When the Standalone shows or hides its "audio input is muted" notice bar, the editor moves up or down inside its window, but the embedded web page stays where it was. It ends up offset, with part of the page cut off or a gap left. The page should follow the editor whenever the editor moves within its window, so the UI stays whole and lined up.

On Linux, WebBrowserComponent embeds the helper's web view as a native child of the editor's window through the framework's XEmbed component, `embedded`. In resized() I already push getLocalBounds() to it, inside withXErrorsIgnored. When a parent component moves the editor without resizing it, as the notice bar does, our own bounds relative to the parent don't change. Neither resized() nor the XEmbed component hears about it, so the native child window keeps its old position in the top-level window.

A ComponentMovementWatcher on this component reports moves caused by any ancestor. I add a small nested watcher that reacts only when wasMoved is true. It calls a new placeEmbedded(), which asks the XEmbed component to update its embedded bounds if `embedded` exists, again with X errors ignored. It ignores peer and visibility changes, because VisibilityWatch and the existing paths already handle those. The null check covers moves that happen before embedding or after release.

A test should wrap the editor in a window with a notice-bar offset, then remove the bar. It should check that the page's heading and the last meter row are drawn at the editor's new screen position.